Saving a view capture (the enhanced metafile of the wave view, or its client-area bitmap) over an existing file can destroy that file. The path is opened for writing straight away, which empties it. If the write then fails or is cut short, the capture deletes the path. A user who picks an existing file and hits a full disk loses their old picture and gets nothing in return. A failed capture should still answer false, but it should leave any file of that name untouched.

Today CopyAsMetafile hands the bytes from m_metaDC.CloseEnhanced() to a local WriteWholeFile. That helper fopens the path with "wb", writes, flushes and closes, and calls std::remove(path) if anything failed. So the old file is truncated before a single byte is written, and on failure the name ends up gone rather than restored. The "leave no file behind" promise in the header comment is exactly what hurts when the name already held something. Bitmap captures go through BmpWriter, whose WriteRows24 has the same open-then-remove pattern. Metafile and settings writing elsewhere each hand-roll their own variant, including the ".tmp~" plus rename in the settings code.

Rather than patch WriteWholeFile with its own temporary-and-rename, I'd use the shared ReplaceFileContents from platform/base/ReplaceFile.h, which other writers also move to. That way every file capture follows one rule: the file takes its name only when whole. The local helper and <cstdio> go away, and the header comment is reworded to the new promise.

The empty-bytes check stays before any file is touched, so a failed CloseEnhanced still returns false without disturbing the target. A test should seed the path with known content, force a write failure, and check that the call answers false and the old bytes are intact, with no stray temporary left beside them. A successful write should fully replace the old contents.